The "&Окна" menu is built separately in the areas, area and editor windows, and those copies are identical apart from the two switch commands. The three should share one definition so the caption, hint, Alt+0 list entry and layout cannot drift apart.

Today TAreasForm, TAreaForm and TEditorForm each create the "&Окна" submenu in CreateMenus. Each one makes a "&Список..." item on Alt+0 that calls TWindowListForm::Execute, adds its own two switch actions on F12 and F11, then a separator, then the list item. Each form keeps WindowsItem and WindowListItem as members only for this, and each includes TWindowListForm.h. The options and help menus already come from a shared helper that takes the menu bar and the window, with a FormWindow wrapper. The windows menu should follow the same pattern and take the two window-specific actions as arguments, in order.

The switch actions stay in each form. Their captions and handlers differ, and the forms keep them as members, probably for other uses, so only the submenu and the list item move into the shared code. The list item must still be owned by the window so that Alt+0 keeps working and Execute gets the right parent. Once the menu moves, the forms no longer need the two members or the include. A check should confirm that each window's menu shows its own two items, then a separator, then "&Список..." on Alt+0.